The track-information editor shows hard-coded English labels such as "Status...", "Pick the correct one", the encoding buttons and the "-> field" copy buttons, so Dutch, Hebrew, Chinese and other users see English there. These texts should come from the string table and be translated for every language.

The editor dialog builds its status label, its pick caption, the "All encodings" and "Filename" buttons, the code-page buttons (through a char* text in kCodePageButtons) and the copy buttons from literal English. The copy buttons glue "-> " onto a label that is already localized. I am moving all of these into the string table as new IDS_ entries and loading them through links_.text. The copy label becomes a "-> %s" template with %s replaced, so translators can reorder it instead of the prefix being fixed in code. The code-page table now carries a string id rather than text.

Because the new ids join ResStringIds, the Dutch-versus-English test now checks them as well. Every Dutch entry must differ from English unless the id is in sameInDutch. "Status..." and "Unicode" are probably spelled the same in Dutch, so I add IDS_STATUS_DOTS and IDS_UNICODE to that exception set. The test should still fail if any other new Dutch string is just copied from English.